In a capture, each frame's audio block is mixed before the frame's audio ticks run. Listener, emitter and fade changes the step stored, and sounds the step started, only show up one block late. Captured audio should line up with the step that caused it.

Right now Audio_Frame, on a rendering device, syncs the streams and then calls RenderFrame right away. Only after that does it run SoundHardware_Tick and Audio_Tick. Those ticks apply what the step stored: listener, emitters, fades. So the mixed block reflects state from before them, and everything lands a frame late. Streams are already synced first, so the fix is to keep Audio_SyncStreams gated on g_rendering before the ticks and move RenderFrame after Audio_Tick. RenderFrame then runs outside the g_rendering check, so I'll need to confirm it does nothing harmful on a non-rendering device, probably an early return.

The header comment has to change to match the new order: block n holds what step n started, and block 0 holds what the game start did. A test on a loopback capture should check that a sound started in step n is audible in block n, not n+1. It should also check that a volume or pan change stored in a step affects that same block.